The event queue's dispatch is supposed to run only the callbacks posted before it starts and leave any posted during it for the next dispatch. That breaks when a callback removes another pending callback and then posts a new one: the new callback runs in the same dispatch instead of waiting. Callers that rely on posting order and on "one dispatch later" see it run too early. Separately, posting a null callback is silently stored and skipped. It should be refused with an error and not kept, as a null queue already is.

Today oxle_eventTrigger reads PendingCallbacks once and runs that many callbacks, popping the front of Callbacks under Lock each time and calling it without the lock. The count stands in for "callbacks posted before this dispatch". That only holds while nothing leaves the deque except through the dispatch itself. oxle_removeCallbackInQueue can erase an entry mid-dispatch. Say callback 7 is posted, then 8, and 7 removes 8 and posts -1. The count was 2, one slot is freed by the removal, and -1 gets popped in the second iteration. It runs now rather than at the next trigger.

The fix is to mark each pending callback with its place in posting order and remember the mark at the start of the dispatch. I add a Number to each entry and a CallbacksPosted counter, both guarded by Lock. The trigger reads CallbacksPosted once under the lock as the end point. It then pops and runs front entries only while the deque is non-empty and the front's Number is below that end. Removals no longer matter, because whatever is posted afterwards has a Number at or beyond the end. I could have tried adjusting the count inside oxle_removeCallbackInQueue, but that would need the remover to know whether a dispatch is running and where it stands. A posting sequence number keeps the rule local to the trigger and also covers posts from other threads. The generation check after each call stays, so a dispose from inside a callback still returns INT64_MAX at once. I keep the cheap PendingCallbacks load as a guard so the lock is skipped when nothing is pending.

For null callbacks, the old code stored the pair and then skipped it with `if (cb)` at dispatch time. That hides a caller error and leaves an entry that removal or counting can trip on. I refuse it in oxle_postCallbackInQueue with a logged error, right after the null-queue check and before taking the lock. With no null entries possible, the dispatch loop can call cb unconditionally. oxle_removeCallbackInQueue's matching has to use the new field names, but its behaviour is unchanged.

The header comments need to say that a callback posted during a dispatch runs in the next one, and that a posted null callback is refused and not stored. The interface comment should say the same for null callbacks whether posted or removed.

For tests, I want the exact scenario above. Post a callback that removes the pending 8 and posts -1, then post 8. The first trigger should run only 7 and return that trigger's cycle, since -1 is pending. The second should run -1 and return INT64_MAX. The existing null-argument test should also post a null callback to a real queue, expect one more error line, and check that nothing runs.